Tests that play sound through the media layer reach a real audio output, so results depend on the machine's sound setup. After a reset, media players in the test world should send their sound to a fake sink. The documented fresh-world state should say so, keeping tests repeatable.

ResetWorld already puts back a long list of defaults: faults, clock, dialogs, resolvers, registry, COM, the notification area, a recorded shell "open", and visual styles off. Media playback has no such default, so a test using the media layer probably goes to whatever audio device the machine has. I'll make ResetWorld call UseFakeMediaSinks from the media SimHooks header, next to ResetTheme, so every test starts with players aimed at a fake sink. Redirecting only the sink, rather than faking the whole media stack, still exercises the real pipeline. The comment in the header has to name this as part of the fresh world, and I'll phrase it like the test responder for dialogs, as a standing property of the simulated process.

Using the real framework has a cost. GLib, GStreamer and libsoup keep allocations for the life of the process, and the leak checker cannot trace them, so the test main needs LSan suppressions for those libraries. The runtime-folder helpers, UserRuntimeFolder and RuntimeSafeName, also get pulled out of the mutex code, probably so other sim pieces can use them. I still need to check whether WorldLeftovers should report a media sink that was not reset. A test should show that after ResetWorld a player plays with no real audio device and that no leak report comes from those libraries.